When no user file exists yet, halvenrode-config writes one that holds only XScreenSaver's list of programs with Halvenrode added, and leaves every other setting to the defaults until the settings dialog saves the file. The new file should instead look like the one XScreenSaver writes itself: all of its program-wide defaults from the app-defaults, in their order and spacing, with Halvenrode added to the programs. The file and the confirmation message should say so.

Today freshUserFile finds the programs record with programsRecord, cuts its value out of the app-defaults and prefixes it with "programs:". It then hands that one record to addSaverToUserFile and puts a comment on top saying the other settings follow XScreenSaver's defaults. So mode, textURL and the rest are absent from the file. A file written by XScreenSaver itself probably carries these settings, so ours is incomplete next to it. I want a small helper that walks the records already parsed from the app-defaults and writes each one as "name:value". It copies the value text from valueBegin to end, so tabs and backslash-newline continuations stay as they are, and it adds a final newline where one is missing. Only settings for the whole program belong there. "*timeout:" or "*mode:" count, but a record whose name still holds a '.' or '*' after the leading star, such as "hacks.maze.name" or "Dialog.font", does not. Records with empty names are skipped too. Comments like "! about" are dropped.

I still call programsRecord first so that app-defaults with no usable list give the same error as now. After that, addSaverToUserFile runs on the whole block and has to find programs among the other records. It already keeps every other setting when it edits a user file, so that should hold. The header comment changes, and the "Wrote …" message in the addition code should say "defaults" instead of "programs". The test should feed in mode, programs, a hack name, a Dialog font and textURL. It should check that mode, the programs list with the entry added, and textURL come out in that order, verbatim, with nothing but comments or blank lines before them.